On a screen size that has no playing layout row (1024×768, for example), "Toggle layout" still moves the board to the next row of the table. That row may belong to another screen size or to the position editor. Toggling there should keep the current row.

Today `CBoardView::toggleLayout` calls `selectLayout((m_layoutIndex + 1) % LayoutCount, 0)`. `selectLayoutIndex` returns its `start` unchanged when no row matches the screen and mode. So on a screen with no mode-0 row, the search falls back to `start`, which is simply the next index. Each toggle then walks through rows meant for other screens or for the editor. The existing test only covers screens that do have playing rows, so it never sees this.

I am keeping `selectLayoutIndex` as it is, since its fallback is documented and probably relied on elsewhere. Instead I'll add a declared helper, `toggledLayoutIndex`. It runs the same search and then checks that the row found really has mode 0 and the current screen's width and height. If it doesn't, the helper returns `current`. `toggleLayout` will then set `m_layoutIndex` and `m_layout` from this result rather than calling `selectLayout`. Whether `selectLayout` does anything else that `toggleLayout` still needs should be checked.

The tests should pin down that the screens with playing rows keep their cycles. They should also check that 1280×1000 stays on row 0 or row 1, and 300×300 stays on row 12. A board-level test should toggle repeatedly at 1024×768 and confirm the row stays at 0.